The "start with the session" option misreports its state. If the desktop's autostart settings switch our entry off by marking it Hidden=true, the options box still shows ticked, yet the program no longer starts. A second problem: a program path that contains "%" is written into the entry's Exec line unescaped, so the launcher reads it as a field code. The box should reflect whether the program really starts, and any path should round-trip intact.

At present IsEnabled only asks whether a regular file sits at EntryPath(name). A desktop environment that turns an autostart entry off usually keeps the file and adds Hidden=true. The session then skips the entry, but we still report it as enabled. I will keep the isFile check so that a directory or other non-file is still rejected. After that I read the file and scan it line by line, tracking whether I am inside the [Desktop Entry] group, since the same key in another group such as an action section means nothing. If that group has Hidden with the value true, I return false. Reading a full INI parser for one key seems heavier than needed. A file I cannot open counts as not enabled.

Quoted has a separate gap: a "%" inside quotes is still a field code. I escape it as "%%" after the backslash doubling, and Unquoted undoes it before unquoting. Command should then return the path unchanged.

The test appends Hidden=true to the entry and expects the box to load unticked. It then ticks the box, saves, and expects IsEnabled to be true, which means saving must rewrite the entry without the Hidden flag.